Importing a folder that holds several suite2p planes always opens every plane together as one recording, and there is no way to open just one plane. Users want to pick a single plane on the command line. The help text for frame ranges also states a limit that is out of date.

Today addImportOptions registers the import-related options on a command, including --frames, which fills choice.options.lastFrame and a first-frame counterpart from a FIRST:LAST string. Nothing lets the user pick which plane of a multi-plane suite2p folder to import, so every plane gets opened as one. I'm adding an integer option that writes straight into choice.options.plane. That field probably needs to exist or be adjusted in the import options struct, and the suite2p importer has to honour it. I'm using the plain add_option form rather than a callback like --frames, because it's a single number with nothing to parse. A CLI::Range(0, 99999999) check rejects negative values. I also need to look at what happens when the option is left unset.

The --frames help currently says "at most 100000". I'm dropping that from the text, which probably goes along with the limit being lifted elsewhere; that still needs confirming. Tests should cover three cases. With the plane option, only that plane loads. Without it, all planes still combine. A negative plane or a plane that doesn't exist is rejected.